The plan binding keeps track of whether file-system redirection is switched off with a single on/off value per thread. When redirection is switched off inside a stretch where it is already off, the inner switch-back turns it fully on again. Files the outer stretch writes into system32 then get planned as if they went to SysWOW64. Nested switches should behave as Windows does: redirection stays off until the outermost switch ends, and the plan should record the same paths a real 64-bit machine would use.

Right now PlanBinding::NoteRedirection assigns t_redirectionOff directly from its argument, and that value is a thread_local bool. A revert does not bring back the state from before its own disable. It sets "on" outright. That is fine for paired calls that never nest. As soon as a RedirectionOff guard lives inside another one, say because a helper disables redirection for itself while its caller already has, the inner revert clears the flag. The rest of the outer scope then gets redirected. The real revert restores the old value saved by the matching disable, and that value may still be "off".

So I will make t_redirectionOff an int depth. Disable increments it and revert decrements it, and a redirection check is in force only while the count is zero. The decrement is skipped when the count is already zero, so a stray or unmatched revert cannot drive it negative. I could keep the saved old value per guard and restore it, but the binding only sees the off/on notifications and not the tokens. A counter fits strictly nested pairs, and that is how the guards are used. The flag stays per thread, which matters now that work can go to side threads through StartWorker. In the plan, StartWorker runs the procedure inline on one thread, so a disable made on the caller's thread is still in effect while that work runs.

The test should set up a 64-bit machine with both system folders, connect the Wow64 entry points, and open an outer RedirectionOff containing an inner one that ends at once. A file created afterward but still inside the outer scope must be planned under system32. A file created after the outer scope closes must land in SysWOW64. I will compare the folded paths of the file outcomes, sorted.